The label font type is named as a "spec", which reads like a file-format specification rather than what it holds: a font's name, size, colour and styles. Rename it across the reader/writer, the plot helpers, the GUI member and the tests, with no change in behaviour.

The struct holding the label font carries the name LabelFontSpec. It holds name, size, colour, bold, italic and underline. writeLabelFont and readLabelFont take it, the plot helpers take it (loadLabelFont, saveLabelFont, toQFont, toLabelFontSpec), and so do the tests. "Spec" is misleading next to a file whose layout is itself a format spec. I am renaming it to LabelFontStyle. The conversion helper becomes toLabelFontStyle, and the local and parameter names "spec" in the plot code become "style", so the code reads consistently. Only names change here. The defaulted operator== moves with the type. The bytes written and the read rules stay exactly as they are.

Every caller has to follow. That means the header declarations, the plot header and its implementation, and the test file's using-declaration and locals. The GUI member labelFontSpec_ only has its type changed. Its own name can stay for now, though callers of toLabelFontSpec elsewhere in the GUI still need a look. The existing round-trip and damaged-file tests already pin the behaviour. They only need to compile against the new name and pass unchanged.